When a conversion is killed partway, its half-finished copy stays in the cache until the same Access file is opened again, and the copy can be as large as a finished one. Files left behind by other catalogues may never be cleaned up. Any opening should clear abandoned conversion files of every Access file whose conversion no longer runs.

Today removeAbandoned takes the directory and the Access file, and it lists only entries matching that file's pathPrefix followed by a wildcard. So a part copy left by a killed conversion of some other catalogue sits in the cache for as long as nobody reopens that catalogue. These part copies can be as large as the finished copy, so this is a real cost in disk space. I am dropping the accessFile parameter. The filter becomes "access-*" plus kTemporaryMark plus a wildcard, and I add QDir::System to the listing flags. The existing check that a file's path contains kTemporaryMark stays in place. Conversions that are still running must survive the wider filter. A running conversion is recognised by whether its lock is held, and that check does not depend on which Access file is being opened, so it keeps working.

The call in sqliteCopy and the comment in the header change to match. The test builds a temporary path for a made-up second copy name, "access-0123456789abcdef-fedcba9876543210.sqlite", and writes a part copy and its lists there with no lock held. It then checks that one sqliteCopy call on the first catalogue removes both files. The lock-held conversion already in the test must still be kept.